Three faults in building the saw position list. After a run, the next run starts from whatever cell the run last handed over, not from the cell the operator chose. Quantities above 99 are silently cut as 99, while the total still counts them in full, so the board length shown and the cuts made disagree. A groove with a very thin kerf has its strokes silently capped. Runs should always start from the operator's chosen cell. Each cut should be made exactly as often as the total counts it. Only the whole list should be limited: a list that is too long should send nothing and tell the operator why.

Today MakePositions takes the start group from the grid's selection, SelectionFirstColumn. That probably follows the active cell, and the active cell is also moved when a run hands over positions, for example to row 4, column 13. So a "run from the selected group" after a run starts from the last group cut, not from the group the operator picked. The fix is a separate record of intent. CutList gets ChosenColumn, set in CutListCellMoved only when the column is 1 or more, and the walk reads that instead of the grid. Tests that used SetActiveCell to choose a group now set ChosenColumn. A new test puts the active cell where a hand-over leaves it and checks that the list still starts at column 1.

The walk clamps quantities to a local kMaxQuantity of 99. The grid refuses larger values while typing, but a program file can hold them, and the column total counts the full quantity. With a cut of 100 and quantity 150, the total reads 15490, the figure the test comment gives as 150 × 103.2 + 10, yet only 99 cuts would come out. I want the walk to use the same per-cell limit the rest of the code uses, kMaxCellQuantity, rather than a private 99. The clamp still has to stay, because negative or absurd quantities like "-3" or "1e9" must still end the walk. The hostile-quantities test now expects the kMaxCellQuantity bound, and a new test expects 1 + 150 entries.

The stroke cap of 1000 per groove assumed a kerf of at least 1 mm. A 0.5 mm kerf on a 999 mm groove needs 1998 strokes, and the cap silently drops half of them. Raising the cap would only move the problem. The limit that really matters is the list's capacity, kMaxPosEntries. So kMaxStrokes becomes kMaxPosEntries + 1, which keeps the count a valid integer and lets the real check trip. EmitCut returns false once the list would pass kMaxPosEntries, and Run then empties the list and gives its memory back.

MakePositions gains a tooLong out-parameter so callers can tell "too long" apart from other failures. On that failure, runningPos must stay as it was, since nothing reaches the saw. The workstation shows a message naming the limit and saying nothing was sent. Each caller of MakePositions still needs a look to pass and act on the new parameter.

Tests should pin down several things. With a 0.5 kerf the list holds all 1998 strokes. With a kerf of 0.0001, which means ten million strokes, MakePositions returns false and sets tooLong. The list's upper bound is then 0 and runningPos stays at 77.